The Firebird test database helper opens a read-write connection when it is built and keeps it for its whole lifetime. Because that connection stays open, a separate process running an embedded engine cannot open the same database file. Tests need to seed data and then let another process work on the file.

Today the constructor creates the database and then calls connect(false, dialect), storing the result in m_writer. It sets m_error if that fails, and m_ok is only set afterwards. run() then executes each statement on that single long-lived connection. With the embedded engine, an open connection probably holds the file, so a child process such as the migration tool cannot open it while the test object exists.

I will drop the member and have run() open its own writer with m_dialect. It reports the path in m_error if that open fails and lets the unique_ptr close the connection when run() returns. As a result, the constructor no longer proves the file can be opened; that check moves to the first run(). The header comment needs updating and the member has to go. A test should seed the file with run() and then check that another process can open it.